When the program is given a command line to pass through to the encoder, it starts the encoder detached and exits right away. The caller's shell gets control back while encoding is still running, and the encoder's outcome is lost. Instead, the program should stay alive until the encoder finishes and keep its result, so the caller can act on it. A launch failure should still show the existing error message, with the program handling its own signals as usual while that message is up.

Today `passCommandLineThrough` calls `LaunchEncoderDetached`. On failure it sets `m_passThroughFailed` and shows the "Exec Err:" dialog with the error number and the joined parameters. On success it does nothing more. Back in `load`, the form hides, unloads and returns false, so nothing waits for the child and nothing records how it ended. I want a small owner object, `HandOff`, to start the encoder from the same application directory and caller's current directory. While the child runs, it probably also takes over signal handling so that an interrupt is meant for the child. On success I keep it in `m_handOff`. In `load`, after `hide()` and `unload()`, I call `wait()` and store the result in `m_handOffEnd`, then reset the member. Waiting only after unloading means the form is already gone while the encoder works.

The failure path needs care. I reset the local `HandOff` before showing the dialog, so the program's own signal handling is back while the user reads the message. The message text, the icon and buttons, and `m_passThroughFailed` stay as they are. Whatever decides the process exit status still needs a look, so that it reads `m_handOffEnd`. Tests should pin three things. On success, `load` blocks until the child ends and records its result. On failure, no hand-off is kept and the dialog still carries the code and parameters. And `m_handOff` is empty once `load` returns.